After loading a NAX file, the peak fitting window still lists the fits made on the pattern that was there before. Those fits belong to a pattern that is no longer shown. The fit list should empty once a loaded NAX pattern replaces the old one, so it never shows stale results.

Right now load_nax_command runs load_nax_proc, returns early when that gives no edits, and otherwise shows the parameter texts, redraws the NAX graph and refreshes the peak list. Nothing touches state().fit_tables or the fitting window, so the fits from the earlier pattern stay listed even though the new pattern has replaced them. The peak fitting commands will gain forget_fits_of_replaced_pattern, which resets fit_tables to an empty FitTables and refills the fitting window through show_fit_results. I call it here, right after the early return and before redrawing, so the list is emptied before the graph is drawn again.

The show_pattern path already uses the same helper, and only when the fit count is zero, because that count tells it the pattern was rebuilt. A NAX load carries no such signal, so here I clear the fits unconditionally. A failed load still returns early and keeps the fits, which is right because the pattern did not change. A test should load a NAX file after fitting and check that both tables are empty and the window has been refilled. A second test should check that a failed load leaves the fits as they were.